Loading a saved effect graph while one is already playing cuts the sound for the whole time the new plug-ins take to load. The graph is emptied first, and only then is each plug-in created, and creating a VST3 or LV2 plug-in can take a noticeable while. The old effect should keep playing until every new plug-in has been created. The silence between the two effects should then cover only setting up the new nodes. A document with a repeated node identifier should not cause a plug-in to be created and then thrown away.

Today `applyGraphXml` calls `clearGraph()` first. It then walks the FILTER children, up to `kMaxNodes`, and calls `createNodeFromFilter` for each one. That function reads the description and checks it with `PluginFileRules::confine`. Next it takes the uid and skips it if a node with that id already exists. Only after that does it ask `formatManager.createPluginInstance` for the instance, and then it restores the layout, state and parameters. So plug-in creation, the slow part, runs against an empty graph, and the audio thread plays silence for all of it.

I want to split `createNodeFromFilter` into two steps. `createInstanceFor` does the description check and creates the instance, returning nullptr when anything fails. `addNodeFromFilter` takes the made instance and does the rest: bus layout, node, state, parameters, position and windows. In `applyGraphXml` I make every instance first, keeping each one paired with its FILTER element. Then I call `clearGraph()` and add the nodes, calling `changed()` after each one as before. I don't want to also move state and parameter restoration before the clear. For built-in nodes those settings go to a component that the old effect's node may still be playing, so an instance is only created in the first pass, never configured.

Duplicates need care. The old duplicate check looked at the graph, but the graph still holds the old nodes during the first pass, so that check can't be used there. I'll collect the seen uids in a `std::set` and skip a FILTER whose uid is missing or repeated before creating anything. That way a repeated identifier is never instantiated, and the first FILTER with a given uid wins, as it did before. `addNodeFromFilter` keeps its own `getNodeForId` guard as a backstop. The `kMaxNodes` count still counts every FILTER, including skipped ones, as it does now. The LV2 parameter branch used `description->pluginFormatName`. The description no longer reaches the second step, so I'll read the format name from `instance->getPluginDescription()` before the instance is moved into the node. The comment in the header about threads needs updating to describe the new ordering.

For the test, the recording format double needs a hook that runs at every creation call, so the test can sample `graph.getNumNodes()` while an instance is being made. I'll build the example graph (four nodes), then apply a document with uid 3 and two FILTERs with uid 4. I'll expect the hook to fire twice and see four nodes both times, which shows the old effect is still in place and the duplicate is never created. Afterwards the graph should hold two nodes, and node 4 should be "Delay".